The ABB wedge coefficient lookup picks the size table by switching on bare meter-type numbers such as 1692 to 1697. Nothing ties these numbers to the named meter types, so a reader has to guess which wedge each case means. A renumbering could also break the lookup without anyone noticing. The cases should name the meter types they handle, and behaviour must stay exactly the same.

WedgeC_AbbManufacturer switches on meter_type using raw integers, and each case picks a table. 1692 and 1694 use kAbb1610L and kAbb1630L. 1693 uses the first four rows of kAbb1610L. 1695 to 1697 share kAbbIntegral. Elsewhere the project is moving to Code(MeterType::...) from the choice-codes header, and tests and helpers already refer to WedgeAbb1610L through WedgeAbb1337L by name. So this file should include "record/choice_codes.h" and write each case as Code(MeterType::WedgeAbb1610L), WedgeAbb1615L, and so on. Because Code is constexpr, these work as case labels and the compiled switch stays the same.

I keep one label per model rather than folding the integral group into a range check with IsAbbWedge, because IsAbbWedge covers all six models, and they map to different tables and fit messages. The main risk is getting a mapping wrong. I need to confirm each enumerator's value matches the old integer, most importantly that 1693 is WedgeAbb1615L and 1695 to 1697 are 1335L to 1337L. A test should check that each of the six types still returns the same table row and fit value.